When the CSV output fails, say because the disk is full, the message the user sees often gives no reason or the wrong one. A line cut short by a full disk counts as written, so the failure only shows up later, with no cause attached. Where a reason is given, it comes from different sources depending on the path: Qt's own text in some places, the C library's text in others. Every failure to delete, create, continue, write or close the file should state the system's actual reason, in one consistent form the user can read.

Right now the CSV file class builds its error text in two ways. The paths through QFile, which are removing an old file, creating the new one and the final flush in close, use errorString(). The paths through the raw descriptor in openToContinue use QString::fromLocal8Bit(std::strerror(errno)). writeBytes is worse than either. It calls writer.writeLine and then file.flush(), and on failure it takes whichever errorString is not empty. Qt treats a write the system cuts short, which is what a nearly full disk does, as done. It also keeps no errno. So the failure either goes unnoticed for that line or arrives with nothing useful to show.

For the text, I want one place that turns a system code, or the state of a QFileDevice, into text the user can read. I'm putting it in files/systemerror.h as SystemErrorText(int) and FileErrorText(const QFileDevice &). The change-list writer and the collection reader need the same thing, so they will include the same header instead of each formatting errors its own way. That also lets me drop <cstring> here.

For writeBytes, I could keep the QFile write and loop on short writes, as the change-list code does with QSaveFile. The file here is already unbuffered and I hold its handle, though, and what I actually need is errno at the moment the write is refused. So I'll call ::write on file.handle() in a loop until the whole line is out. A positive return moves the count forward. EINTR just tries again. Any other negative return keeps errno as the code. A return of zero with bytes still left means nothing more will go in, and I'll treat it as ENOSPC so the loop can't spin forever. Only a fully written line updates hash and dataRows. On any failure the existing ftruncate back to the size before the write still runs, so a half-written line never stays in the file. After that the file is closed.

writeBytes no longer goes through writer. I need to check whether writer is still used anywhere else, such as for the header or byte-order mark in open, or whether it can go. close keeps its flush check, but it now formats the message with the shared helper. It's probably nearly a no-op on an unbuffered file, but it stays harmless.

Tests should force a refused write partway through a line and check three things: the call returns false, the error text names the system's reason instead of being empty, and the file on disk ends at the last whole line. A file size limit is the likely way to provoke this without filling a real disk. The change-list tests seem to be heading that way too, with a size-limit helper and a data-driven outputThatCannotBeWritten. The same setup should also cover create and continue failures, to confirm their messages now come from the shared helpers.